Masking a connection string for display can leave a password readable. An earlier value that opens with a quote or a brace can make the password look like part of that value. This happens because ODBC and OLE DB strings read quotes and braces differently. Every password that either kind of reader would take must be hidden.

Today maskedConnectionString takes one view of the string: "key=value" parts split at ";", with values possibly in braces or quotes. It hides the value of each "Pwd" or "Password" key in any letter case, unless that value is empty. The two formats disagree, though. An ODBC reader does not treat quotes as grouping, and an OLE DB reader does not treat braces as grouping. So in User ID="a;Pwd=x" or User ID={a;Password=x}, the single combined view probably folds Pwd=x into the user's value. The reader that actually consumes the string sees a real password there, and the mask leaves it showing. The toolbox now reads OLE DB strings through data::oleDbPairs, and data::odbcPairs exists beside it. My plan is to run both readers and hide every span that either one assigns to a password key. I will not try to repair a single hybrid grammar.

Where the two readings' spans overlap or nest, I mask the union and leave the text outside it untouched. Empty passwords stay empty, as before. The contract comment should name both readers so callers know what "password" means. Tests should cover quote-led and brace-led user values that hide a Pwd or Password. They should also cover mixed letter case, empty values, a plain string left byte-for-byte unchanged apart from the mask, and each string reading the same way it did before.